The star menu that opens from the tray icon has drawn rows with no text. Screen readers have nothing to announce for them. Typing 0 to 5 does not pick a rating. A second click on the icon can sometimes only close a menu that is already gone. The menu should be usable from the keyboard and announced properly, and the tests should check both.

Today the rows are appended as owner-drawn items with no text. The test harness replaces TrackPopupMenu with a fake that records item ids, the flags, point and owner, but no item texts. Nothing therefore checks what a screen reader sees, and the platform's own menu loop never runs under test. Because the rows are drawn, the menu cannot match typed digits to them. The plugin has to answer WM_MENUCHAR, and it must only claim the menu when the row for that digit carries the star id, so the player's other menus are left alone. After TrackPopupMenu the plugin should also post WM_NULL to the owner, as the documented tray-menu practice says.

In the harness struct I record each item's text and type next to its id. A test can then check rows like "5 stars" and confirm each is MFT_OWNERDRAW. I also add a realMenu flag that leaves TrackPopupMenu unpatched. A key test can then post WM_CHAR, plus an Escape in case the key chooses nothing, and let the real loop run. Separately, it checks the WM_MENUCHAR answers for a digit outside 0 to 5, a letter, and a null or foreign menu.